The step that turns a loaded 24-bit picture into RAW 5-6-5 bytes can only be reached through the whole conversion, which needs a source path, creates an output file next to it and prints to the console. A fuzz harness or unit test that already holds a loaded picture cannot drive that step on its own stream. The writer should be callable directly, with the picture, its size, the rotate choice and any output stream.

Today `write_pixels` sits in the anonymous namespace. It builds a `RawWriter` on the given `FILE*` and writes rows until the height runs out or the writer reports a failure. It then flushes and returns false if anything failed. `convert_to_raw` is its only caller: it opens the derived `.raw` path, prints the source line, calls it, and treats a failed write or a failed `fclose` the same way. Testing the writer through `convert_to_raw` means files on disk and console output on every input, which is clumsy for a fuzzer. The fuzzer is probably being reworked to share picture loading anyway. So I give the writer external linkage rather than adding another path-based entry point.

I close the anonymous namespace just before the writer, so `RawWriter`, `write_row` and `print_bitmap_error` stay internal. I rename the function `write_raw565` so it says what it emits. I keep the signature, width and height passed explicitly, and point `convert_to_raw` at the new name. The header needs the declaration, a one-line contract (returns false when a write failed), and an include of `bitmap.h` for `bitmap::Bitmap`. A test should write into a temporary stream and compare every word against `pixel_word`, with and without rotate. A second test should show that a stream that rejects writes gives false rather than a partial success.